Loading a wide delimited text file becomes very slow when many columns look numeric at first and only show a non-numeric value far down the file. Each such column goes back and re-reads the whole file up to that row on its own, so the work grows with the number of such columns times the file size. The parsed result is correct; only the speed suffers. Loading should stay roughly linear in file size however many columns turn into text late. The values, row order and missing-marker handling must be unchanged.

Today `ColumnBuilder` starts each column as numbers. When `addNumberOrFlip` meets a field that is neither a number nor a missing marker, it calls `becomeTexts`. That builds a fresh `RecordReader` over `dataText` and walks every record up to the current row, picking out the field at `m_pos` and turning missing markers into empty texts. Then the loop carries on appending texts. Each column flips on its own, so a file with many columns that flip late gets read from the start once per column. For a wide file that is roughly columns times file size. That is the slowdown, and it is why the builder has to carry `m_pos`, the data text and the source name at all.

I will keep the flip decision where it is, but stop looking back at that moment. When a column flips, the builder records `m_rowsBefore = row`, swaps its numbers for a texts column sized from `m_rowsHint`, and appends the current field. If the flip happens after row 0, it also prepares a separate head column sized for the earlier rows. After the main loop, `parseText` gathers the columns with a nonzero `rowsBefore`. It then reads `dataText` one more time, only up to the largest of those counts. On each record it feeds each late column its field through `addHeadText`, but only while the record index is below that column's own `rowsBefore`. `take()` then appends the tail column onto the head and returns it, so row order stays the same. A column that flips at row 0 has nothing to fill in and is returned as before.

I considered other ways. One is to keep every field's text or offsets from the start for every numeric column, so a flip could rebuild without rereading. But that costs memory and time on all the columns that never flip, which is the common case. Another is to keep the per-column re-read but stop it early. That does not help, because the cost is the number of passes. A single shared second pass costs at most one extra reading of the file, and numeric columns pay nothing.

There are some edge cases. A record shorter than the column index must still give an empty text, the same as the old `m_pos < fs.size()` check. I keep that as `c < fs.size()`. Missing markers in the head must still become empty texts, as `addText` does for the tail. The second pass should stop if `again.next()` runs out early. The reserve estimate for both parts uses the smaller of rows times (sample size plus 2) and the data size, plus 64. So I store `dataText.size()` in the builder instead of passing the text in on each call. While the second pass runs, I use a `TextWindow` advanced by `dataStart + again.offset()`. It probably releases mapped pages already read, the same way the main loop's `window` does, so memory stays flat on large files. I still need to check that a second window over the same text after `window.finish()` behaves correctly.

Other code has to support this. `Column` needs an `append` that concatenates another texts column. If it does not already exist with that meaning, I must add it. The constructor also loses its position argument, so the `emplace_back` in `parseText` changes to pass `dataText.size()` instead.

Tests should check that a column flipping at row 0, at a middle row and at the last row each gives the same texts as before. They should check that missing markers in the head rows come out empty. They should check short records that lack the column in early rows. They should also cover several columns flipping at different rows in the same file, so the per-column `rowsBefore` bound is tested. A file with many columns flipping late is worth including to confirm parse time now grows linearly.